The logic that embeds a layer tree into a PNG, and that checks the PNG and reads its picture size, lives only inside the kivo-lyr command-line tool. Other code that needs to write layered PNGs cannot reuse it and would have to copy it, and copies could drift apart in how they check files or place the tree chunk. I want that logic shared, so every writer produces the same files, and so kivo-lyr keeps its current behaviour: the same checks, the same error messages and the same output bytes.

Today kivo-lyr carries its own PNG framing code. SplitChunks first checks the eight-byte signature against lyr::kPngSignature. It then walks the chunks, rejecting any length above 0x7FFFFFFF and any chunk that runs past the end of the buffer. It stops at IEND. It accepts the file only if the first chunk is IHDR with length 13 and the last is IEND. Make reads width and height as big-endian values at offsets 16 and 20. It serializes the tree through SaveToBuffer and builds a chunk tagged lyr::kInfoChunk. The output is the signature and IHDR (the first 8 + 25 bytes), then the new chunk with its length and a CRC from lyr::ChunkCrc, then every remaining chunk except an older info chunk. Dump runs the same split only to decide whether the file is a PNG.

None of this is specific to the command line. Anything else that saves a layered PNG needs exactly the same steps. If I leave them in this file, the next writer copies them, and two slightly different ideas of "well-framed PNG" and "where the tree goes" appear. So I am moving the work behind two calls in a new lyr_write header. One validates a PNG and returns its size. The other takes the PNG bytes and a tree and produces the output bytes. The tool becomes a thin shell: read the files, parse the description, call the two functions, report errors, and write the result with plat::ReplaceNativeFile as before.

I could expose the chunk list itself and let callers assemble output, but that leaks the layout rule to every caller. The rule is that the tree goes right after IHDR and any old tree is dropped, and it should live in one place. Validation and size reading also belong together. The offsets 16 and 20 are only meaningful once IHDR has been confirmed to be first and 13 bytes long, so the size function must apply the full framing check, not just peek at the header. For the same reason, the attach function should probably re-run that check on its own input rather than trust that the caller did.

The edge cases stay where they are. Width and height are stored as int32 from unsigned values, so anything above 0x7FFFFFFF comes out negative. The tool's existing check for values below 1 still catches that and prints "has no picture size". A null buffer from SaveToBuffer must make the attach function fail, and it must never emit a half-built file. The tool's message "cannot encode the layer tree" will now cover any failure inside that call. That is acceptable because the input was already validated just before. Bytes after IEND are dropped now, and they must still be dropped.

Alongside this, the new source has to go into the build for the tool and for whatever shared target will host it. After the move, the tool's includes need a look: cstring, vector and the byte_order helpers may no longer be used here. Dump also no longer needs a chunk vector. It probably uses only the validity check, but I will confirm that nothing further down in Dump still expects the chunks.

Tests should pin down several things. First, output is byte-for-byte identical to what the tool produced before for a plain PNG. Second, a PNG that already carries a tree ends up with exactly one, placed right after IHDR. Third, the CRC of the new chunk verifies. Fourth, the validator rejects a bad signature, a truncated chunk, an oversized length, an IHDR whose length is not 13, and a missing IEND. Finally, width and height come back as encoded.